Single-band tools such as the band math operations, line repair and the pixel sizer open the input band and create the product file without checking whether the two are the same file. The product name comes from the name box plus a fixed extension, so it can turn out to be the input itself, whether spelled differently or reached through a link. The run then overwrites the band it is still reading and the original is lost. These tools should refuse such a run with the usual message, and they should write nothing at all.

In this file, SingleBandMath, RunLineRepair and PixelSizer each work out their input and product paths inline, inside the calls to TRowFrame::AddInput and AddProduct. Nothing compares the two paths before the frame opens them. RunLineRepair and PixelSizer reject an empty name and check the subset geometry, and then they go straight to opening files. If the product resolves to the input, the frame reads and writes the same file row by row and corrupts the band. The multi-band algebra, the vegetation indices and PCA are getting the same protection through RefuseOutputOverInput. That function shows message 27 when any output names an input, under any spelling or through a link. Its header says every writer of products must ask before it opens anything, so the single-band writers here have to follow the same rule.

My plan is to compute the input once with SingleBandInput(bandFileEdit) and the product once with ProductFileName(newFileEdit, ext). Then I pass both to RefuseOutputOverInput and return false if it refuses. After that, the same strings go to AddInput and AddProduct. This guarantees that the path I check is exactly the path the frame opens, so nothing can drift between the check and the open. I could put the check inside TRowFrame::AddProduct instead, but by then the frame is built and the input is already open, and PCA needs every product checked before any of them is created. Checking early, before the frame opens any file (and before SubsetGeometry in RunLineRepair and PixelSizer), keeps the promise that a refused run writes nothing.

SingleBandMath builds its lookup table before the new check. That is harmless because the table is only memory. In RunLineRepair I put the check after RefuseEmptyName and RefuseZero(interval), and in PixelSizer after the mode and empty-name guards. I leave the order of those existing guards alone. In SingleBandMath the extension is ext[operation - 2]. I keep that index as it is and only evaluate it earlier.

A test should name the product so that it collides with the input, once directly and once through a different spelling or a link. It should capture the folder with FolderBytes before and after the run, and assert three things: the function returns false, message 27 is shown, and the folder's bytes are unchanged. A normal, non-colliding run should still produce its product as before.